A link can carry only one user packet filter. When several holders share a link, each one installing its own filter silently replaces the other's, and removing one removes everyone's. A reset of the link also throws the filter away, so a holder must notice the reset and install it again. Holders need to add and remove their own filters independently, with each filter seeing packets in turn until one consumes it, and the filters should outlive a reset. Separately, callers have no way to learn how many incoming packets the link's queue dropped on overflow, which they want as a diagnostic.

Today each link handle keeps one `userFilter` and one `userFilterReference`. `aLink_InstallUserPacketFilter` overwrites both under `userFilterLock`, and `_init` nulls both at its end. `aLink_Init` calls `_init`, and probably so does the reset path. That is why a filter vanishes across a reset even though the application that installed it never asked for that. `aLink_Destroy` also nulls the filter before it tears the link down.

I'll replace the single slot with a vector of `{filter, reference}` pairs on the handle, `aLinkHandle::UserFilter`. `aLink_InstallUserPacketFilter` keeps its meaning: it makes the given filter the only one, or with null clears them all, so existing callers see no difference. For shared holders I add `aLink_AddUserPacketFilter` and `aLink_RemoveUserPacketFilter`. Add rejects a null filter with `aErrParam` and is idempotent per (filter, reference) pair, so a holder registering twice does not get double calls. Remove erases only the matching pair and returns `aErrNotFound` when it is absent, so one holder cannot take another's filter. I use `std::erase_if`, which needs C++20; the fifo side already relies on `std::erase`.

The clearing moves out of `_init`. `aLink_Init` clears the list under `lifecycle` before calling `_init`, because a fresh link should start clean. `aLink_Destroy` clears the vector. A reset that goes through `_init` then leaves the holders' filters in place. I could instead keep `_init` clearing and have reset save and restore the list, but the filters belong to the holders rather than to the stream, so not touching them at all is simpler. The input thread's dispatch still needs to change to walk the vector in order, stopping at the first filter that consumes the packet, while holding `userFilterLock`. That is why filters must not add or remove filters themselves, and the header comment has to say so. The handle's header needs `<vector>` and the new struct.

For the drop count, the fifo now counts what `shed` discards. `aLink_GetDroppedPackets` checks for a null out-pointer, zeroes it, resolves the link via `_initialised`, and reads `aPacketFifo_GetDropped` on `inFifo`. The header says a reset starts the count again. That depends on the reset rebuilding or clearing the fifo, which I should check.

A test over the TCP peer should add two consumers for different commands and add one of them twice. It should check that adding a null filter fails and that each consumer takes exactly its own packet while an unclaimed one reaches the queue. It should remove one consumer twice, expecting `aErrNotFound` the second time, and check that its packets then queue. After `aLink_Reset` and a reconnection, the remaining consumer should still fire. Finally, installing null should clear everything so that the consumed command queues again.